Each crossing chunk, and each normals or keys array beside it, is its own heap allocation today. Large calls therefore get scattered memory that cannot use large pages, and small calls gain nothing. Working memory should come from fewer, larger regions that stay put, are reused between calls, and can use large pages when they are big.

Today Crossings owns its chunks, normals and keys as unique_ptrs. ChunkPool::Take does `new Chunk` whenever its free list is empty, and Give moves the owned pointers back into the pool. So every chunk is a separate allocation, and nothing can advise large pages on it. I am moving ownership into the pool. It will cut blocks from slabs whose size grows with the number of blocks made so far (one, one, then two, four, and so on up to 16 per slab), and it will advise large pages once a slab reaches kLargeBuffer. Blocks never move, so Crossings only needs to hold raw pointers to chunks, normals and keys that belong to the pool.

The Give signature changes to take vectors of raw pointers. The old loops skipped null entries. The new ones give back every pointer, so I still need to check that no null slot can reach Give. Each Take now takes the lock, including Take for normals and keys. A test should check that blocks from slabs of every size never overlap, and that a block given back is the next one handed out.